Building the normalised duplicate keys for a large table runs on one thread, so on big lists (well over a hundred thousand records) it takes noticeably long while other cores sit idle. Key building should use a second worker when the table is large enough and the configured worker count allows it. The keys produced must be exactly what a single thread would produce, including the sorted word order used for "any word order" matching, because grouping depends on them.

Today BuildNormalized makes one TKeyNormalizer and walks every record from 0 to records. For each record it appends the normalised value of each key column followed by a space, drops the partial key when ignoreEmpty meets an empty value, and pushes the end offset into ends_. I plan to move that loop into a free helper that writes into caller-given text and ends buffers. The first half then runs on the calling thread into text_ and ends_. The second half runs on a std::thread into its own buffers, which I append afterwards, shifting the worker's ends by the length text_ had at that point. The split only happens when platform::WorkerThreads() is at least 2 and there are at least twice kNormalizedKeysPerThread records, since below that a thread costs more than it saves. Exceptions from the worker are caught into an exception_ptr and rethrown after join. If the main half throws, I still join before rethrowing.

The tricky part is word sorting. The normaliser orders words by the collator, and a shared collator likely can't be used from two threads. So TKeyNormalizer gets an optional TCollationKeys pointer, and the calling thread builds a separate one for the worker. The test should set ZDVOJKY_THREADS to 1, then to 2, and build keys for about 120000 Czech-locale random values with any word order on. It should check that both key lists are identical and that the last key matches ReferenceKey.